Archive names written in a tool's own code page, such as Shift-JIS, CP1252 or EUC-KR, have no end-to-end coverage. We need CLI tests showing that these names list as their text and extract to UTF-8 paths. They should also round-trip with their bytes unchanged. DATA.PAK archives need to be part of those tests alongside AFS and BIG.

The shared test fixtures header declares builders for AFS and BIG archives that take `AfsEntry` lists. DATA.PAK, however, has only a file-local `MakeDataPak` inside the head-table listing test. That version takes that file's own `Entry` type and lays out data through local helpers. The new name-encoding CLI test needs to build DATA.PAK archives with raw, non-UTF-8 name bytes, passed through the same maker signature as `MakeAfs` and `MakeBig`. So the DATA.PAK builder belongs in the shared fixtures. Copying it into the new test would leave two builders that could drift apart.

I declare `MakeDataPak` beside `MakeBig` and document the layout. The count sits at 0. The 48-byte records start at 2048 and hold the name cut to its 40-byte field, the start in sectors and the size. Data begins at the next sector, and each entry is padded to a sector. The listing test then calls `test::MakeDataPak` and drops its local copy. Its existing expectations, including the full 40-character name and the empty archive, have to keep passing with the shared builder.

The new test should pin down several things. Shift-JIS trail bytes that equal "\" or "|" must not split paths. Undecodable bytes must show as %XX and be reported through name_hex. The name_encoding field must report the encoding that auto detection or `--names` selected.